Tracing refuses to start when the file handler library lacks the WriteBatch entry. It reports error 20009 as a missing entry. A handler that exports only the seven basic entries should be enough: records should still reach the trace file in order, and none should be lost.

Right now the loader binds hBt_WLK_ISAM_WriteBatch as a required entry, so a handler without it fails with 20009. The writer in write_records calls ctx.file_handler.write_batch directly. It marks the first `written` records as kWritten and, on failure, the record at index `written` as kLost. I want WriteBatch to be optional. The loader should look it up with dlsym only when nothing else is missing, and leave it null otherwise. I'd rather not put a null check at each call site. Instead I'll give FileHandler a write_many member. It uses WriteBatch when it is present. Otherwise it makes one Write call per record and stops at the first -1. Either way it reports `written` with the same 0/-1 contract, so the kWritten/kLost bookkeeping here stays as it is.

In write_records the change is just the call: write_batch becomes write_many. The fallback's `written` count must match the bookkeeping. On failure it counts only the records before the failing one, so that one is the one marked lost. Tests should load a seven-entry handler and check that every record lands once, in order. I'll also add a slowed WriteBatch in the fake handler, with a test that checks callers outrunning the writer still lose nothing.